The helper that waits for a player layer's decoder to go idle is private to one test file. A new DASH live-playback test needs the same wait. It should be shared from the common clip-playback test support, so there is one waiting rule and not a duplicate.

Today `waitForDecoderIdle(QNVPlayerLayer&)` sits inside this file's anonymous namespace, next to `settle()`. It polls `layer.framesDecompressed()` until the count stops moving over several polls, or a five-second steady-clock deadline passes. Because it has internal linkage, no other test can call it. The shared testing header now declares it in `plexora::testing`, and the DASH live-stream test needs it. That test checks that every frame is drawn when the stream ends on its audio. Copying the loop into that test would let the two idle rules drift apart.

So I close the anonymous namespace just before the function and reopen it right after. The function then has external linkage and matches the declaration, and everything around it stays file-local. The explanatory comment moves to the header declaration. The body stays the same. I still need to confirm that this file sits inside `plexora::testing`, so the definition matches the declaration. I also need to confirm the header include of `QNVPlayerLayer.h` builds for every test that uses the header.